Menu edits applied from a JSON list still report problems through a global logger and status line. When an `import_object` edit brings in a PNG that is not a usable palette image, or that cannot be placed, the reason goes to that shared sink and not to whoever asked for the edits. The caller should supply where messages go, so that every edit's log lines and status updates reach that caller. This matters for batch tools and tests.

Today `applyMenuEdits` walks the edit list and calls the file-local `apply` on each entry, catching `Refused` to build the error string. Most ops finish inside this file. The image import, though, calls `importObjectPng`, and that function now takes a `Reporter&`. It uses it for "Not supported file format!" and the other rejections, where it used to call the free `logError` and `setStatusError`. So the edit path has to get a reporter from somewhere. I thread a `Reporter& rep` through the public `applyMenuEdits` and into `apply`, and pass it on to `importObjectPng`. I could grab the global `reporter()` at the call site, and that would compile with the fewest changes. But the nearby work points the other way: `muxMenuFile` is losing its `reporter()` default, and `MenuEmulator` takes `rep` explicitly. A hidden global here would undo that.

The `Refused` text stays as it is, so the `error` string still says "the image was not taken", while the detailed reason lands in the reporter. Every caller of `applyMenuEdits` and its declaration in the header must change too. I still need to find and update those. Other ops in `apply` might reach code that logs globally, and that needs a look as well. A test should run `applyMenuEdits` with a capturing reporter and an `import_object` edit pointing at a non-palette PNG. It should check that the error is returned and that the "Not supported file format!" line and status reached that reporter.